The HUD screens still manage their layouts and pop-up dialogs with raw new and delete. Each destructor has to remember to free the layout, and every failure path of a modal dialog has to delete by hand. The main menu should follow the same ownership style as the rest of the HUD: the layout is owned automatically, and the damaged-profiles notice is never leaked or freed twice.

The main menu's destructor today clears its emitters, then deletes mLayout and nulls it. It also passes the raw layout pointer to mMenuButtons.build. In reportDamagedProfiles it creates a TMessageBox with new. If Build or ShowModal fails, it deletes the box itself. Otherwise the frame manager takes the box. The same pattern is being changed across HUD, the in-game menu, the unlock message and level select, and those now call mLayout.reset() or mLayout.get(). So mLayout is probably becoming a unique_ptr in the shared base class, which I still need to confirm. Given that, the main menu only has to pass mLayout.get() to build. The destructor can shrink to clearing the emitters, because the member frees the layout.

For the message box I hold it in a unique_ptr and pass box.get() to ShowModal. On failure I log and return, and the unique_ptr deletes the box. On success I release it, because the frame manager deletes it when it closes. I considered making ShowModal take ownership, but that would change the frame manager's interface for every caller. The release keeps the current contract, and a comment explains it.

One edge case: if ShowModal fails after it has already adopted the box, the box could be freed twice. The old code had the same risk, so I still need to check what ShowModal does on failure. A test should cover that a failed Build leaks nothing, that a successful show is freed exactly once, and that destroying the menu frees the layout.